Desk staff work without a mouse, but the report print preview cannot be used from the keyboard. When it opens, focus does not land on the print button, so Enter does not print and Esc may not close the window. Ctrl+P does not print either, and on a small screen the window can reach past the screen's free area. The preview should open fully on screen with the print button focused, so that Enter or Ctrl+P prints and Esc closes it. There should also be a test that guards this behaviour.

Today `Report::preview` opens Qt's `QPrintPreviewDialog` as a modal window. I expect to adjust that window in the report module, probably where the preview builds it, and that spot still needs a look. The header will declare two helpers. `prepareKeyboardPreview(dlg, over)` gives focus to the print button, binds Ctrl+P and fits the window to its screen's available height. `previewPrintAction(dlg)` finds the preview's own print action, or returns null when Qt's window has none. I want the action Qt already provides, not a second print path, so that Ctrl+P, Enter and a mouse click all reach the same trigger.

The test goes through `ui::ScopedAnswerer`. Its `onModal` hook receives the dialog when it is about to run modally. I cast the dialog to `QPrintPreviewDialog`, show it, make it the active window and wait for it to become active. Then I check that `availableGeometry()` of its screen contains its `frameGeometry()`. I also check that the print action exists, and that the focus widget ends up named "printButton". That check uses `QTRY_COMPARE`, because focus may only settle after a few event-loop turns. It also assumes some widget has focus at all. That is part of what the test pins down, but a null focus widget would crash rather than fail cleanly. I may guard against that.

Actually printing here would open Qt's print dialog, so I disconnect the action and watch `triggered` with a `QSignalSpy`. Real printing is already covered by the print-sink tests. Ctrl+P must fire exactly once, and Enter on the focused button a second time, so the test expects a final count of 2. The hook returns 0 so `preview()` completes, and the test checks that `preview()` returns true. The template holds Chinese text, which matches what the desk really prints. Esc closing the window is not asserted here, because the answerer ends the modal itself.